The message header and entry byte layout is encoded by hand in several places: the simulator's packer, a capture-model block writer, and several test helpers. The copies differ slightly in how they mask values. I want one shared encoder beside the existing layout decoders, so the format is defined in a single place.

The layout header already owns the reading side: `SequenceOf` and `EntryBoundaryFrom`. The writing side is duplicated. `MessagePacker::Add`, the `BlockWriter`, the test `Header`/`AppendEntry` helpers and two stream builders each push a five-zero marker, then three sequence bytes, then three bytes per entry. They drift in small ways. Some shift `sequence >> 16` without masking it. Some OR a raw `tick >> 8` or an unmasked direction into the first entry byte.

The writers belong next to `SequenceOf`, in the layout header, which needs `<string>`. I'll add a header appender and an entry appender that both work on a `std::string&`. Appending, rather than returning fresh strings, fits how every caller builds a message in place. The entry appender takes the side code and masks it with 0xC0. It puts the low nibble of `tick >> 8` into the first byte, then `tick & 0xFF`, then the value. The codes 0x80, 0xC0, 0x40 and 0x00 survive that mask, and the ticks callers pass are already reduced modulo 4096, so their bytes should stay the same. Every writer switches over. A test should round-trip a header through `SequenceOf` and check an entry's three bytes for a tick above 255.